When the uncertainty file is unreadable and I close the Uncertainties dialog with Save but decline to overwrite the file, the settings still become valid. They then hold all-zero figures that were never entered. Settings that were not valid before should stay not valid when no figures were taken.

Today FinishEditing marks FSettings.UncertaintySetupValid true whenever exec() returns Accepted. The dialog can be accepted through the Save button even when the user answers no to the overwrite confirmation. In that path StoreFieldValues is probably never reached, so UncertaintySetup keeps whatever it held before. After a failed load that is presumably zeros, and those zeros get marked valid. The Accepted result alone does not tell whether figures were actually taken. I will record that where it happens, in StoreFieldValues. A flag on the form is set there, reset at the start of EditUncertainties, and read and cleared in FinishEditing. Validity is then granted only when the flag is set.

If the settings were already valid, a decline leaves them valid, which matches the header comment I need to update. The test should write an unreadable 10-byte file and confirm the load fails. It then saves with the overwrite declined and checks that the dialog still returns true, the settings stay not valid, and the file keeps its 10 bytes.